The question "does this bonus level's rule currently keep it locked?" is written out by hand in three places: the level button overlays, the button click handler, and the bonus-unlock message. One of them phrases it inverted, as "playable". The three should share one definition so they cannot drift apart and show a lock inconsistently.

Today each caller fetches a rule with findBonusRule and repeats the test itself. In updateLevelButtonOverlays and onLevelButtonClicked the test is "rule exists, has a condition, and the condition fails". In enterFirstScreen it is written as the negation, "no rule, or no condition, or the condition passes", to decide between BONUS_UNLOCK and BONUS_UNLOCK_MEMBERS. These are logically equivalent now, but a future edit to one copy would silently change the lock behaviour in one place only.

I'll add a PibMenu member, isLockedByRule, that takes a possibly-null rule and returns the locked test. The enterFirstScreen call flips to a "locked" boolean and swaps the message arms to match. It can't be const, because condition takes a non-const PibMenu&. It takes the rule pointer, not the level ID, because onLevelButtonClicked still needs the rule afterwards for lockedAction. The null cases are:
- a null rule means unlocked;
- a rule without a condition means unlocked.

Tests should cover all three callers with:
- no rule;
- a rule with an empty condition;
- a condition that passes;
- a condition that fails.